The benchmark comparing the density-only basic calculation against the literally written fit reports only how long each takes. It gives no sense of how much of that time is simply the exponential calls the fit has to make. A baseline alongside it is wanted, showing the cost of the same number of exp calls with nothing else. With that, the fit's overhead above its unavoidable floor can be judged.

Today the file times the density-only calculation and the literal fit alternately in one run, measuring the thread's CPU time, for example in BM_DensityOnlyRangeAgainstLiteralFit. Neither number says how close the fit is to the cost of its exp calls alone. For the 850 kg/m3 oil the fit calls exp 500 × 515 times to tilt the cuts, plus 896 more for the renormalising rounds, counted once. I want a bare loop with exactly that call count as a floor to read the other timings against. I could instead count or profile exp inside the fit, but that would mean instrumenting engine code. A standalone loop leaves the engine untouched.

The arguments vary with the pass and index, 1e-6·i + 1e-9·pass and 1e-9·round. This keeps the compiler from hoisting or folding a constant exp. The sum goes through DoNotOptimize so the calls are not dropped. The counts are hard-coded constants, so they need re-checking if the fit's pass count or cut count changes. The comment should state where they come from. The result is reported in microseconds, since it is much smaller than the millisecond calculations. The header comment gains a sentence describing the floor. The main check is that the benchmark registers and runs.